The world file's former departments, regions and provinces come from their own hand-kept list, separate from the facts used to read place fields. The two disagree. "Saint-Cloud, Seine-et-Oise", "Dourdan, Orléanais", "Sens, Champagne" or "Metz, Alsace-Lorraine" resolve differently, or not at all, depending on which search is used. Both should read the same areas with the same departments.

Right now ConstruitMonde loops over RegionsAnciennes(), a table of names with a space-separated department string. It splits that string with an istringstream into TRegionFr::Departements. That table is separate from the zones in the facts module that the place-field reader uses. So it can drift from them, for example missing 92 under Seine-et-Oise or 91 under Orléanais, and it has no Alsace-Lorraine. The fix is to build the regions from the facts themselves through geocodeur::ZonesAnciennes(). That call gives each name once, with the departments of all its entries merged. I'm not building from ZonesFrancaises() directly here, because it has duplicate names (Alsace as a region and a province) and it includes today's regions and the Royaume, which must stay out.

Since I take the returned vector by value, I can move Nom and Departements into the TRegionFr. The sstream include goes, and faits.h comes in. The old RegionAncienne struct and RegionsAnciennes() should be dropped along with their definitions. Tests should check several things: merged department lists (Alsace 67 68 90, Seine-et-Oise with 92 93 94), that Royaume de France and Grand Est are absent, and that search of the delivered data finds Saint-Cloud, Dourdan, Sens, Metz and Colmar.